Printed currency amounts sometimes disagree with the same amount written in words. The formatter rounds the binary value, so 0.995 prints as "0.99" while the words say one. Amounts should round as written in decimal, halves away from zero: 0.995 to "1.00", -2.675 to "-2.68". A NaN or infinite number should show the app's usual not-a-number mark, with or without a format, instead of raw text.

Today the Currency branch of ReportValueFormatter::Format takes the double and, when it is finite and a format is given, passes it to formatFloat. Otherwise it falls back to value.toString(). A NaN or infinity therefore prints as Qt's own text. For finite values, digitsOf in the display-format code builds the digits with QString::number(absValue, 'f', maxDecimals). That rounds the binary value, and since 0.995 is stored just below 0.995 it prints "0.99". The amount in words rounds in decimal, so the two disagree on the same document. I mean to round through the decimal rounding helper before printing. That fixes every patterned number in one place, which beats patching the report formatter alone. In the Currency branch a non-finite value returns the shared not-a-number mark before the format is checked.

The tests should pin the half cases: 0.995, the negative -2.675, and 1234567.885 with grouping giving "1,234,567.89". They should also check that NaN with a pattern and negative infinity with no pattern both give the mark under Float. That path probably needs a look to be sure it agrees. A denormal like 4.9e-324 under "0.00E+00" must still print "4.94E-324". Fixed-point rounding must not flatten the scientific path to zero.